Every check drops any moment or shear force at or below 0.01 in magnitude, even one the member carries. A small carried moment or shear force then gets no class, no resistance and no interaction term. Forces the member carries should count at any size. Only forces it cannot carry should be dropped when tiny, and refused when larger, so every check reads the loads the same way.

Today the header gives `refusal`, and the code behind it hard-codes by family, section kind and arrangement which forces are refused. A single `present` test, a magnitude above 0.01, serves both as the refusal limit and as "this force exists". `classify_bending` uses it to set `x_loaded` and `y_loaded`, and takes a moment's sign from a -0.01 cutoff. So a carried 0.005 kNm moment silently disappears. My fix is to declare, next to `refusal`, a helper that turns the raw loads into the loads as taken. A force the member carries is kept as given. Any other force at or below 0.01 becomes zero. The carried set comes from a shared carried-forces description.

`refusal` should read that same description, so the refusal rule and the taken loads cannot disagree. I keep its existing status texts: the angle message outside multi-branch members, and the multi-branch ones for bending, for shear, or for shear along x or y. The `BendingClassInput` comment should say that its loads are already taken. The caller then takes the loads before refusing and skips all work when nothing remains. The stability and interaction engines probably need the same treatment. Tests should pin down three things. A tiny carried moment is classified, with its sign taken from zero. A tiny uncarried force is dropped without a refusal. A larger uncarried force gets the right message.